When a revision moves or relabels most of the labels on a large sheet, comparing the two pages slows down badly. For every removed label, the comparison tests every unmatched new label to find one standing in its place, so thousands of each means millions of checks. The comparison should stay fast in that case. The result must not change: each removed label is still lifted above the first new label in page order that stands in its place. A label whose coordinates are not numbers should stand in no place.

Today compareTexts gathers the second page's unmatched texts in page order. For each removed text it walks that whole list and stops at the first j that is not yet replaced and for which replaces() holds. That is quadratic in the number of unmatched texts. On a small revision this costs little. When every label has moved, it is the slow step.

replaces() only accepts a candidate that lies closer along x than the taller of the two texts' heights. So I will sort the unmatched texts by origin.x and keep the tallest charHeight among them. For each removed text I use a lower_bound into the window of origin.x within max(its height, tallest). The window must keep page order as the result. Taking the first hit in x-order would change which label wins, so inside the window I keep the smallest index that qualifies. I widen the bounds by a tiny relative slack so that rounding at the edges cannot drop a candidate that replaces() would accept.

Non-finite values need care. A NaN origin cannot be sorted sensibly and would break the binary search, so I leave such texts out of the sorted list. They probably never satisfied replaces() anyway, but that is worth checking. A removed text with a non-finite x, or with a NaN height, gets no search. std::max with a NaN first argument returns NaN, and replaces() also matches nothing with a NaN height. The tallest value ignores NaN heights because they never compare greater. The test should put three candidates in reach but out of x-order, and check that the first on the page takes the old label. It should then make that first one's x NaN and check that the next one in page order takes it. In both cases the old label must still be lifted above, and all three count as added.